When a spanned archive is written onto removable disks and the user answers the "insert disk N" prompt with OK without changing the disk, the writer treats the file on that disk as an old piece. It deletes it and writes the next piece in its place. The piece that was just finished is lost and the set is ruined without any warning. The disk should be asked for again until it is actually changed. A handler that never changes the disk should end the operation with a clear error rather than prompting forever.

In SpanOutput::nextPiece the writer calls m_setup.askForDisk(number, m_path) and then unlinks whatever is at the returned path, on the assumption that a new disk is in the drive and may hold an old piece. Every disk appears at the same drive path, so the path string cannot tell disks apart. If the disk was not swapped, the file at that path is the piece just closed, and deleting it destroys the set.

Before asking, I'll stat the finished piece at m_path. After each answer I'll compare st_dev and st_ino of the returned path with it. If they match, the drive still holds the same file, so I ask for the same disk number again. Comparing paths is no use, and volume labels are never written here. If the first stat fails, I skip the check and keep today's behaviour. To avoid an endless loop, I'll cap it: after the third matching answer I throw Error with "Disk N was not inserted: the drive still holds disk N-1".

The test has a handler that ignores the first request for disk 2 and swaps on later ones. It should see requests {2, 2, 3}, get 5 files zipped, and a reader should extract everything from disk 3 onward. A handler that never swaps must produce exactly that error text. The CanceledDiskRequests test starts a second set while disk 2 from the earlier set is still in the drive. Its handler then "inserts" disk 2, which is the very disk holding the new piece, so it would now be asked for again. It needs to swap to disk 1 before zipping, matching what a real user would do.